Every station form builds its own font (NanumGothicCoding, bold, fixed pixel size) and its own touch-sized push buttons by hand, copying the same setup many times. Any change to the look means editing each form. The goal is one shared definition that all these forms use, so station screens stay consistent.

Right now the TfrmOrder_Complete constructor makes a QFont named NanumGothicCoding, sets it bold at 18 pixels, and applies it to the form. Its local button lambda creates a QPushButton with an object name, a minimum height of 52, a minimum width of 96, and autoDefault turned off. Nearly the same block appears in the deboning and cutting forms. The only differences are the pixel size (CowFoot uses 20) and the minimum sizes. ImsiList sets only a height of 56, with no width. That copying is why the forms can drift apart.

I'll put two helpers in a common header: StationFont(pixelSize) and TouchButton(parent, name, caption, minimum size). Each form keeps its lambda, but the lambda just forwards to TouchButton, so the call sites that use button(...) stay the same. Passing a width of 0 has to leave the width unconstrained, to match ImsiList's old height-only behaviour. A test should check that the buttons keep their object names, that autoDefault stays false, and that the minimum sizes and font family, bold and pixel size all match what they were before.